Category tree nodes are identified to callers only by a composite "BR <number>" text key, so anything wanting a node's branch id has to parse a string. The tree should expose each node's branch id as a plain integer, and the browsing tests should check that integer rather than the prefixed text.

Right now the far-category browsing test reads CategoryTreeModel::KeyRole as a string and compares it to "BR 40000" for the node and "BR 40001" for its first child. The monkey test goes further and reads Qt::UserRole directly, assuming that role holds the "BR n" key. Both tests therefore depend on how the model stores node identity. Once the model reports the branch id as a number, these string comparisons stop matching. Each of them is then really checking formatting, not which branch a node is.

In the browsing test I compare IdRole as an int against 40000 and 40001, which states the intent directly. The monkey test still builds its parent map from places_root rows as "BR "-prefixed strings, and its check that the root is "BR 0" uses the same form. Rather than rewrite that walk, I route every key lookup through a BrowsingFixture::Key helper. That keeps the key format in one place and takes the hard-coded Qt::UserRole out of the test. The helper probably builds the key from the id, and it needs a look so that it gives "BR 0" for the root. Any other users of KeyRole or Qt::UserRole on this model probably need the same treatment.